On grids that keep line numbers, a payee or asset text picked from the remembered lists should land next to the row the user was on, in line-number order. After a renumber or an insert, the grid should know that row's current number.

RENUMERA remembers the current record with recNo(), then walks the following rows and gives each a new number, skipping continuation lines whose number is zero. INSERE_APOS appends the new rows, then afastaSeguintes pushes the rows after base out by the count inserted. The new code that appends a row picked from the remembered lists needs a line number for it. The only reliable source is the number of the row under the cursor, as it stands after these operations. Re-reading the number at pick time is one option, but the insert and renumber paths already know the exact value. So I record it in the grid through linhaCorrente from the new memoria header: in RENUMERA, the current row's number read before the loop moves off it; in INSERE_APOS, base, so picked rows sort just before the inserted row.

linhaCorrente returns a pointer that is probably null when the screen has no line field or keeps no remembered list, so every write is guarded. INSERE_APOS may run with an empty campoLinha, and the pointer check should cover that as well. A test should insert or renumber rows, pick a remembered entry, and check that the appended row's number places it beside the row the user was on.